The grid widget has two gaps for hosting forms. There is no way to refuse editing of particular cells based on runtime state; today only whole columns or fixed columns can be made read-only. The form also gets no notice when focus leaves the grid, or its open editor, for another control in the same window. Forms need both: per-cell edit permission, and a "user left the grid" notification that comes after the open cell has been validated and committed.

Right now IsCellEditable checks editable_, the fixed columns, the per-column read-only flags and the column and row bounds, and nothing else. So a caller can't say "this row is locked". I'll add an optional per-cell predicate, stored as a std::function and consulted last in IsCellEditable. The cheaper structural checks run first, and an unset predicate means "editable". Since the always-edit path presumably goes through IsCellEditable too, a refused cell should simply not open an editor. That needs checking.

For leaving, EditorFocusLost already ignores focus that moves back to the grid or its viewport, and calls LeaveEditor otherwise. After that I'll emit Exited, unless the editor stayed open with focus, which happens when the validator refused the text. The grid also needs a focusOutEvent for when no editor is open. It should ignore window-activation and popup focus changes, and focus going into its own editor or children. The test should cover five things: a refused cell gets no editor, moving within the grid emits nothing, and clicking another control validates the typed text once, stores it, and emits Exited exactly once.